Two test suites that run against the kelmemu printer emulator each keep their own copy of the logic that reads the emulated printer's paper log and returns only what was printed since the last look. The kelmctl verification test also has its own parser for the operator-visible fields of a printed receipt. The dialog test reads a cancelled receipt by hand-computing substring offsets, and it only handles a single receipt line. I want one shared way for both suites to follow the paper log and read a receipt. The dialog test should cover a receipt with more than one line.

The kelmctl verify fixture keeps a `seen_` offset and has a `NewPaper()` helper. That helper reads `paper.txt` from the temp dir, returns the text past `seen_`, clamping with `std::min` in case the file got shorter, and moves `seen_` forward. The dialogs fixture has the same function and the same member, copied word for word. The verify file also defines `FromReceipt`. It goes through the printout line by line and fills a `ReceiptControlData`: the date and document number from the "nr wydr." line, the sale lines between "PARAGON FISKALNY" and the dashes, the PTU and PLN totals, the buyer NIP, and then either the "#" header with the unique number and control number under it, or the time, digits and control number under "PARAGON ANULOWANY". The dialog test does none of this. It works out offsets into the raw paper with `find` and `rfind` and types "Mleko" and "A" as fixed values.

The problem is duplication, plus a test whose parsing is too fragile to grow. To give the receipt dialog a second line, the offset arithmetic would need yet another special case. Meanwhile a tested parser sits in another file that already returns `lines`, `date`, `document`, `time`, `unique_digits` and `control_number`, which are exactly the fields the dialog asks for.

I'll move both pieces into a shared test header, `printout.h`, with everything in the `test` namespace. The paper-offset logic becomes a small class, `PaperLog`, built from the file path, and `Fresh()` returns the new text. The parser becomes `test::FromReceipt`. Each fixture keeps a one-line `NewPaper()` that forwards to its `paper_` member, so the call sites stay the same. The member is initialised from `dir.File("paper.txt")`, so it has to be declared after `dir`. In both fixtures it is, because members are built in declaration order. The verify file then no longer needs `<sstream>`. The shared header needs that include, plus `<algorithm>` for `std::min`, probably, and the `ReceiptControlData` definition.

One option is to make the dialogs test depend on the verify test's file. I'd rather not. A test file should not be a library, and the build setup for a shared test-support piece is cleaner. Another option is to keep the dialogs test's ad-hoc parsing and only share `PaperLog`. That would leave the multi-line case as awkward as before.

There are edge cases to watch. The parser reads `lines[i + 1]` and `lines[i + 2]` after the cancel marker and after the "#" header without checking bounds. That is fine for well-formed printouts, but a truncated paper log would read past the end, so the dialog test should assert before it relies on those fields. It should check that `r.cancelled` is true and that `r.lines.size()` is 2. The dialog fills `StringGrid1` rows by index from `r.lines`, using `name` and `letter`. So the second sale line, "Ser" at rate B, now has to come out of the parser correctly. That works only if the line-splitting rule (the name before the double space, the last word as the letter) holds for the emulator's layout.

The dialog test now sends "Mleko" at A, then "Ser" at B, then cancels. It fills the form entirely from the parsed receipt and still expects "NUMER KONTROLNY ZGODNY" on the fresh paper. The verify test keeps its existing assertions through `test::FromReceipt`: a control number of 40 characters, `cancelled` matching the cancel command, and verify exiting with 0. That shows the move did not change what gets parsed.